Template objects can leak. A template's tokenizer can be any Python object, so a tokenizer that keeps its templates, or simply `t.tokenizer = t`, forms a reference cycle. Templates never take part in Python's cyclic garbage collector, so these cycles stay alive until the process exits. I want such templates and tokenizers freed by `gc.collect()` like ordinary Python objects, without breaking pickling, subclassing or attribute access on templates. Separately, constructors and property setters should keep their argument values alive while converting them. Conversion can run user code that drops the last other reference, and that must not crash the interpreter.

Today a `TemplateRecord` holds an `Owned` tokenizer, documented as never null, plus a C++ `FragmentList`. The class is built from a `ClassSpec` whose flags come from `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_BASETYPE` when `subclassable` is set. Nothing makes the type collectable. Reference counting alone frees a template only when nothing points at it. Once the tokenizer refers back to the template, directly or through a container, the counts never reach zero and the collector cannot see the objects to break the cycle.

The fix is to make the template type GC-aware: set `Py_TPFLAGS_HAVE_GC` and provide traverse and clear slots. Traverse visits the tokenizer. It also visits `Py_TYPE(self)`, because instances of a heap type own a reference to their type, and leaving that out would hide cycles that run through a subclass. Fragments need nothing visited, since they are plain C++ data.

For clear, one option is to reset the tokenizer to null. That would break the "never null" invariant that the getter, `__getstate__`, hashing and comparison probably rely on, and each of them would need a null check. Instead I swap in `None`. A template reached after clearing, for example from a finalizer running mid-collection, stays valid and simply reports `None`. I use `std::exchange` into a local `Owned`, so the old tokenizer is released only after the field already holds `None`. Its release may run arbitrary Python code, and that code must find the template consistent. Clear does not take the borrow flag. The collector clears only unreachable objects, so probably no Python-level operation is in progress on them, but I want to double-check that.

At the spec level, the bare `subclassable` bool becomes a pair of enums, `Subclassing` and `Collection`, and `class_flags` maps them to type flags. Adding a field makes the positional aggregate initialisation in both class files fragile, so both switch to designated initializers with defaults in `ClassSpec`. Fragment declares `Collection::none` explicitly because it holds no Python object. `release_instance<TemplateRecord>` still needs a look: a GC-tracked object must be untracked before its fields are destroyed, and the allocation path has to go through a GC-aware allocator. If the dealloc does not call `PyObject_GC_UnTrack`, it must start to.

The same change moves argument binding to strong references. `BoundArguments` becomes an array of `Owned`, so this file reads slots with `.get()`. The tokenizer and fragments setters go through `setter_entry`, which holds the incoming value for the whole call. Pickle can pass values whose only owner is a dict that user code, such as a sequence's `__len__` or `__iter__`, can clear while we convert. With borrowed pointers that would be a use-after-free.

Tests should check that `gc.is_tracked` is true for a template and false for a fragment. They should build `t.tokenizer = t` and a tokenizer object holding a list of its templates, drop every external reference, and confirm after `gc.collect()` that the tokenizer was freed, observed through a weakref or `__del__` on the tokenizer. A subclass instance in such a cycle should also be freed. A finalizer that reads `t.tokenizer` during collection should get `None` rather than crashing. Pickling round-trips should be unchanged. A hostile argument that clears the kwargs dict during conversion, passed to both the constructor and the setters, should raise or succeed cleanly.